The JPEG decoder only refuses pictures wider or taller than 16384 pixels. Within that bound, a picture can still ask for far more memory than the caller can spare. A forged header with both sides near the limit does this, and so does a large progressive stream, because it holds all its coefficients until the last scan. Callers such as the archive loader and the intro need to give the decoder a memory budget. The decoder should refuse over-budget pictures, and pictures with too many pixels overall, before it allocates for them. The refusal should be a readable message giving the picture's size and the memory that was available.

Today `runDecode` does everything in one `setjmp` frame. It creates the decompressor, reads the header, fills `job.info`, and then either stops for `headerOnly` or checks both sides against `kMaxSide` before decoding into `job.picture`. That check only sets `tooLarge`, and `decodeJpeg` turns it into "JPEG picture of W x H pixels is larger than 16384 a side". Nothing bounds the total pixel count or what libjpeg allocates internally. Any picture with sides up to 16384 is accepted, and a progressive one also gets a full coefficient buffer on top of the bitmap.

I need a decision point between reading the header and allocating anything for the pixels. I will split `runDecode` into `readHeader` and `readPixels`, both taking the `DecodeJob`, which lives in the caller's frame. Each stage arms `job.route.jump` itself, so an error in the pixel stage jumps back into a frame that is still live. Each stage must still hold nothing with a destructor. Between the two calls, `decodeJpeg` can reject on the header alone. It could reject on shape: too long a side, or too many pixels overall, with the product formed in 64 bits so that two large ints cannot overflow. It could also reject on budget: the bitmap alone must be smaller than the limit. A bitmap exactly equal to the limit is refused too, since it would leave nothing for the decoder.

The bitmap is not the whole cost. I could try to estimate the coefficient buffer for progressive streams myself, but libjpeg already has a cap for this in `cinfo.mem->max_memory_to_use`. I will set it to whatever the bitmap leaves. The library then raises an error instead of allocating beyond that. I map the two codes it probably uses for this, `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY`, to the same "needs more than the N left to decode it" message that the up-front check gives. Any other code keeps going through `jpegErrorMessage`. The cast to `long` of the remainder should be checked against realistic limits, but budgets in tens of MiB fit easily.

The shape check becomes a public function, `jpegSizeProblem`, and the limits move to the header as `kJpegMaxSide` and `kJpegMaxPixels`. That way a caller holding only `readJpegInfo` results, such as the archive loader, can ask the same question. `memorySizeText` formats the budget in whole MiB, KiB or bytes, rounding down. It should be public too, because callers and tests build the expected text from it. The old two-argument `decodeJpeg` keeps its signature and passes `kJpegMemoryLimit`. The new messages begin "Picture of" rather than "JPEG picture of", so existing expectations on the old text need updating. The header declarations, including `jpegBitmapBytes`, still need writing or checking. The archive loader probably has to pass its remaining budget down, minus what it already holds. The intro test expects that: 64 MiB less the bytes of the logo1.bmp entry, with the file and entry appended by the loader as a second line.

Tests should pin down several cases. A picture over the side limit, and one under it on each side but over the pixel count, each give their own message before any decode. A baseline picture whose bitmap reaches the budget is refused up front. A progressive picture whose bitmap fits but whose coefficients do not must come back with the memory message rather than an allocation failure or a crash. That is the 4096 x 2048 progressive case: 24 MiB of pixels plus 48 MiB of coefficients against a budget under 64 MiB. A small picture must still decode under a generous budget. `memorySizeText` should be checked at its boundaries, including the singular "1 byte".